When the admin password database fails to open in the query window, users are told it is corrupted and to contact the author. Often the real cause is a data folder they cannot write to. The message should name that folder and point to permissions, so users don't chase a phantom corruption.

Today, when engine.open on the admin file fails in QueryWindow::on_query_mode_selected, tell_error shows a fixed "管理员密码库损坏" text and then falls back to standard mode. The same open can also fail because the program's data folder is not writable, and then "corrupted, contact the author" sends the user the wrong way. The writable probe already has is_folder_writable, and the other windows that open the barcode or admin databases are getting the same treatment. So here I pass the old text through open_failure_text with platform::program_folder(). That helper returns the old text unchanged when the data folder is writable, and otherwise a message that names the folder.

I keep one shared helper and do not check permissions inline in each window, so that every site words this the same way. Since the helper returns a std::string, tell_error must take a const std::string& instead of const char*. Literal callers still convert without trouble. The fallback to standard mode does not change. A test should check both results: a writable data folder gives the old corruption text, and an unwritable one gives the permission text with the folder's path.